In mode 4, once the remote station link has gone to a station, the operator can choose to follow "any station" again by clearing the followed address. The link stays with the station followed before, and the grid and plan names sent by stations are still ignored as "not taken while the station's link runs". The operator's choice should end that link. The first station that sends positions afterwards should get the link, as it does at start-up, and until then the grid and plan names should be followed again.

Today followStation with an empty address takes positions from any sender again, then simply returns. It does not touch the remote data client. Whether grid and plan names are followed depends on hasRemoteStationClient(), and that is just m_bRemoteClientStarted. The flag is set once in startRemoteDataClient and never cleared. So after the first link, names stay ignored for the life of the process, and nothing restarts the client for a new station. The "start once" state is also spread over m_bRemoteClientTried and m_poLive->position.bRemoteClientDecided, which gate the first-position start.

I'll add endRemoteDataClient, called from followStation's empty-address branch only when m_nMode is 4. It resets m_poRemote->poClient when one exists and logs that the link ended. It also clears m_bRemoteClientTried and bRemoteClientDecided, so the next position decides and starts the client again, exactly as at start-up. I could have added a second flag that mirrors the client's life. Instead I drop m_bRemoteClientStarted and derive hasRemoteStationClient from whether m_poRemote->poClient exists, so it cannot drift from the real client. That means startRemoteDataClient no longer sets any flag. Ending when no client exists must be harmless: it only resets the decision flags. This runs on the runtime thread, so tests call it through a blocking queued invocation.

The test starts with a main station at one address that links and has its plan name refused. The operator then follows any station. A plan name from a second station must now open a plan. A fix from that second station must move the vessel and open exactly one connection to it, while the main station's listener still shows only its one connection. Another suite assumed it ran before any link existed. Now that a link can come from earlier cases, its fixture's SetUp should end the client and drop its listener's connection before each case.